Saving a very large show can currently write a file the program then refuses to open. That happens when the document text is over the reader's size limit or there are too many step levels. The save goes through, the good file from before is replaced, and the user only finds out on the next open. A save that would produce such a file should fail with an error that names the file and the reader's reason, and it should leave the earlier file untouched. A show just under those limits must still save and reopen with its levels intact.

Today `SaveProject` writes whatever the in-memory project holds. It goes through QSaveFile, so a failed write leaves the old file in place. Nothing, though, checks the result against the limits `OpenProject` applies on the way back in. Two of those limits are `CXmlDocument::kMaxDocumentBytes`, which the text case reads as 64 MB, and the cap on step levels, 2^26 in the level case. A show can grow past either one in the editor. The save then succeeds and the only copy becomes unreadable. The root cause is that the writer and the reader keep separate ideas of what a file may hold.

I don't want a second set of writer-side limits, because those would drift from the reader's. I'd rather have the save run the reader's own accounting over the project before committing. In the project writer that means walking fixtures for beam flags, pages and scenes for universe buffers, and hand-made steps for entries and levels, the same way a read counts them. Effect steps get skipped, since their rows are generated again on load. The document layer then checks depth and byte size in `SaveFile`. When either check trips, the save fails and reports `CannotWriteFile` with the native path, wrapping `WouldNotOpenAgain` around the reader's own message. The user sees exactly what the reader would have said.

For the project-level test I need a show I can grow precisely. A helper that fills every universe of a 64-universe rig with one 512-channel fixture does that. Each step then carries 64 × 512 = 32768 levels. 2049 steps is past 2^26, and 2047 is within it. For the text limit the level values matter. A seed of 0 keeps every level zero. A nonzero seed drives a small linear congruential generator per step, so the levels form a run of numbers deflate cannot shrink. I start the second fill from seed + 1 so the added steps are not copies of the first. The rows give about 64 KB of text per step, so 1030 steps is past and 1010 within.

The test first saves a one-step show and keeps its bytes. It then grows the show past the limit and requires the save to fail with the exact composed message, and the file bytes to be unchanged. Next it trims the steps down to the "within" count, deleting each one it removes. That save must succeed, and a fresh rig opening the file must find exactly that many steps. The last entry of the last step must also carry the same levels as before, which guards against anything being clipped silently near the bound.

Something else has to move too. A profile now keeps at most 256 beams, the number a channel can name in a byte. The hostile-input row that used 8193 fixtures of 16384 beams would now read as far fewer flags and stop testing the beam-flag limit. I'm changing it to 524289 fixtures of 256 beams. That keeps the total just past the same bound, and I'm correcting its comment to match.

Finally, the tests use the `Columns`/`Row` data-table helpers, so this file needs to include DataTable.h.